The options fuzz harness loads a stored options file and shows the result in the clock, but it never runs the clock tick's timing arithmetic on what it loaded. A file can hold a very large wallpaper interval, and the tick has to cope with it even after the program has been running a long time. The harness should exercise the tick on every loaded set of options. It should also give the command-line reader the file beside the program that a portable copy expects.

Today the fuzz target decodes the input into options, checks the time zone bias and the warning count, and passes the result to ShowInTheClock. The tick logic only ever sees values from the unit tests. The stored wallpaper interval is read straight from the file, so a fuzzed file can carry something like 2147483647 minutes. Multiplying that by clock periods and adding it to a large "now" is exactly where overflow or a zero wait would appear. I want a helper that builds TickInputs from the loaded viewpoint, the wallpaper enable flag and wallpaperMinutes, with the tick enabled. It runs DecideTick and then PeriodsUntilNextTick at three times: 0, 2^40 and 2^62. For each it asserts that the wait is at least one period, so the tick never spins. It uses fresh stopwatches at a 10 MHz rate each time, so each instant is judged from scratch rather than carrying state over.

The larger times matter because a saturating or mis-ordered sum might only fail far from zero. I am not trying to predict exact periods here, because the unit test for the longest interval pins the value 31 directly. The fuzzer's job is only to catch crashes, sanitizer reports and a zero wait. Separately, the harness constructor writes an empty "portable" file into the fake folder. The comment will say the command-line reader takes the file beside the program, so the later StoredOptions path follows that. It still needs a look that the marker does not change the earlier load checks.